The localization test walks the main tabs and every dialog in each language, but it skips the gamepad mapping dialog. As a result, nothing checks that the dialog's role labels and its messages are translated and shown in the active language. Adding the dialog to the test breaks it today: the controller's button letters (A, B, X, Y) are Latin text in the Chinese UI, and a bare letter can coincidentally equal a string in another language. The test should cover the gamepad dialog and accept button letters, while still catching real untranslated text.

Today the test builds ModeWindow, KoArmProfileDialog, KoPosePanel, KoMirrorDialog and KoEasingDialog, and collects every visible text from each one. A text counts as foreign when the current language's file lacks it but some other language's file has it. A text is also wrong if, once kKept tokens are removed, the rest still contains CJK in English or Latin in another language. The gamepad dialog is not walked at all. I'll construct KoGamepadDialog with KoGamepadMapping::defaults() and nullptr as the second argument, like the other dialogs built on the spot.

Walking that dialog brings in single button letters. Under Chinese, "A" is Latin, so the first fix is to add \b[ABXY]\b to kKept beside ID, USB and the others. That alone is not enough. A label that is only "B" can still trip the foreign rule, because some other language's set may contain that exact string by chance. So I compute rest before computing foreign, and I count a text as foreign only when rest.trimmed() is not empty. A text made only of kept tokens is then never foreign. The word boundaries keep the letters from being stripped out of longer words. One limit remains: a lone capital A, B, X or Y inside Chinese text would now pass silently. That seems a narrow, acceptable gap.

The test can only pass if the dialog's keys actually reach the translation files. The role table in the mapping code stores keys such as "pad_tip_forward" as plain string literals, so extraction probably misses them. I'll mark each key with QT_TRID_NOOP. In KoGamepadControls, the refuse(const char*) helper takes its key as a variable, which probably hides "gamepad_needs_board" from extraction in the same way. Since refuse has only that one caller, I'll drop it and emit statusChanged with a literal qtTrId call, matching how boardGone already reports "gamepad_board_gone".

The test should pin three things. Every text the gamepad dialog shows exists in every language's file. No dialog text leaks from another language. The button letters are accepted in Chinese without being reported as foreign or as stray Latin.